Right now the scene view takes a core-profile OpenGL context as if it were usable. The presentation's drawing probably needs the compatibility profile, so on such a context it should refuse to start, just as it does for a driver that is too old. It should explain this once, clearly, and never initialise or draw the scene. Today the widget also shows its own message box and ends the application by itself. That makes the refusal hard to test. It also keeps the owning window from showing the message properly over its form.

At the moment initializeGL passes openGLShortfall only the GL version, the GLSL version and whether framebuffer objects exist. The context's profile is never looked at, so a CoreProfile context gets through and the scene is initialised on it. When there is a shortfall, reportUnusableOpenGL logs it and queues a lambda. That lambda builds a QMessageBox, runs it modally and then calls QCoreApplication::exit with openGLFailureExitCode. A widget-level test cannot handle that: the box runs its own event loop and the app then quits.

My plan is to pass openGLShortfall a fourth argument saying whether the context is core profile, and to have the shortfall text say "as a core profile". reportIfContextFailed passes false, because it has no context. The widget gains Q_OBJECT and an openGLUnusable signal, still emitted from a zero-delay timer so that no receiver's event loop runs inside Qt's GL handling. SceneWindow takes over the message box. It can apply the one-prism setup first, centre the box on the screen and then exit. The session test's expectations move with it: exit code exactly 1, and the fuller "framebuffer objects" wording. paintGL already returns early once openGLReported is set, so nothing is drawn after the report.

The new test requests a 3.3 core format and spies on openGLUnusable. It needs the driver to really hand back a valid core context, and if it does not, the test fails with an explicit message instead of passing for nothing. It waits for exactly one report and checks that the text contains "as a core profile". It then resizes, updates and waits briefly, and checks that the count is still one and that the recording scene saw no initialize or render calls.